The graphics device finds the window it draws into by reaching into the global GLFW host, so it cannot be pointed at any other window, such as one a test opens. The code that creates the device should say where its window comes from. It must still follow the host when the host swaps windows to switch to or from full screen.

Today gxtkGraphics looks up its window through a private HostWindow helper that reads VexGlfwGame::_glfwGame. That ties the graphics code to the host header. It also means the tests that open their own VexGlfwGame only work by accident, through the global. The header comment is the reason I don't hand over a GLFWwindow pointer once: the host opens another window to switch full screen. So I pass a source that is called afresh each frame and may return null. In StartGame I give it a lambda that reads _glfwGame and guards against null, which keeps the old behaviour exactly.

The input device probably gets the same treatment here, taking the game, vex_app__game, from its creator. That needs a check of its new constructor. Every place that builds gxtkGraphics must now pass a source: StartGame, the scene setups and the picture-file and pixel tests. Tests should pin down that a device given a null-returning source reads a size of zero and renders nothing.